Flushing an activity's sound queues does nothing today: OActivity::FlushSoundQueues only returns 1. It should ask the application's sound system to drop all waiting sounds and leave the sounds already playing alone, so queued sounds do not linger after a flush.

Right now FlushSoundQueues is a stub that returns 1 and never touches the sound system, so a caller that expects queued snippets to be dropped gets nothing. The sound process owns the pipes, so the flush belongs there. I'll reach it through OApplication::Get() and its GetSoundProcess(), and check both for null so the call stays harmless when no application or sound process exists, for example in tests or early startup. The return value stays 1. Clearing the queues inside the sound process, rather than walking pipes from the activity, keeps the queue details out of the activity.

OSoundProcess gets a ClearQueues that empties waiting snippets and leaves current playback running. The pipes hold no waiting snippets yet, so for now the method only counts calls, and GetQueueClears exposes that count. A test should call FlushSoundQueues with a sound process present and check that the count goes up by one and the return value is 1. It should also check that nothing crashes when there is no application.